A board whose sender's clock has gone back, for example an hour at the autumn time change, keeps reporting. Its late reports still do not move its card. As a result, silence detection treats the board as silent, or mistakes it for a queue catching up, and raises false silence events. Silence should depend on when reports actually arrive, whatever date they carry.

Today `cartesVivantes` reads `r.recu` and `r.periode` from the report the card points to (`c.dernier`, joined on id and instant). A late report, one dated before the card's, never moves the card. Its arrival is therefore invisible here, and a board that keeps sending with a clock gone back looks silent. The writer now records on the card itself when a report of the board last arrived and that report's period. It does this for late reports as well as for ones that move the card. So I read `c.arrivee` and `c.periode_arrivee` instead of the joined report's values. I keep the join, because `valdec` and `adresse` still come from the card's latest report.

In `marquerMuette` the conditional UPDATE guards against a report arriving meanwhile by checking that `dernier` is unchanged. A late report leaves `dernier` alone, so that check alone would still mark the board silent. I add `arrivee = ?` bound to `c.recu`, which now carries the arrival time, so any arrival in between cancels the mark. A test should send one report, then a late one after the silence limit measured from the first, and check that no silence event is raised.